The rule of "take a parameter, convert it to 32-bit floats, make it contiguous" is written out separately in several places: the attention-weight loader spells it out for each bias, and the decoder loader keeps its own local lambda for its norms and biases. These copies could drift apart. Loading should share one definition of this rule, with no change to which tensors are read or what they hold.

Today `takeHalves` calls `take(...).to(torch::kFloat).contiguous()` and then wraps the floats as halves. `AttentionWeights::take` writes the same expression inline for `q_proj.bias`, `v_proj.bias` and `out_proj.bias`, calling `SpeechRuntime::take` explicitly because the static member's name hides the free function. `DecoderWeights::from` defines a `takeFloats` lambda that captures its map, with a comment that greedy steps read vectors in place. That makes the same conversion appear in three places. I'll add a free `takeFloats(parameters, name)` next to `take` and declare it in the header, where its comment says why contiguity matters and that it throws as `take()` does. `takeHalves` and the attention loader then call it. Because it takes the map as an argument, the decoder lambda goes away and its calls pass `p`. I prefer this to sharing the lambda because the attention loader works on a map it receives, not the decoder's local map.

Behaviour should stay the same. The same tensors leave the map in the same order, with the same dtype and layout, and a missing name still raises `std::out_of_range` from `take`. Other loaders probably repeat the pattern and still need checking. A test should load a small parameter map and confirm that biases and norms come out as contiguous floats, that the map is emptied of them, and that a missing name still raises the same error naming it.